The "BBBAAAVVV" memory-line format is written and parsed in several places: the parameter and zone writers, the simulated unit, the config-file line check, the programmer's request builder and JSON speed reading. Each place uses its own digit code. Formatting and checking of these lines and three-digit fields should behave the same everywhere and be defined once.

Here memoryLine builds the nine-character line from bank, address and value. It writes digits by hand and falls back to asprintf "%03d" when a field is outside 0–999, so the writer can refuse the line. Nearby code repeats the same idea in other forms. The zone writer has its own appendThreeDigits and valueAt. The config check has its own threeDigits with the 255 limit. The simulated unit uses snprintf. The programmer uses mid().toInt(), and the JSON reader uses rightJustified. These copies can drift, for example on out-of-range values or non-digit input.

I plan a shared memoryline header. It provides memoryLine, a threeDigits formatter, a threeDigitField reader that returns optional, and memoryLineFields, which returns bank/address/value only for a valid line. This file drops its definition, and its header includes the new one so existing callers keep working. I will keep the out-of-range fallback so the writer still rejects such lines. Tests should pin down zero padding, fields above 255 being rejected by the parser, non-digit or short lines, and the out-of-range output.